Toolbar buttons show tool-tips nobody gave them. A button that has only a screen-reader name, such as the Panel Color button or the Show Errors button on Toolbar2, pops up that name as a tool-tip, including while it stands for a menu item. A button should show only the tool-tip that its definition or its window sets, and none otherwise. Screen readers must still announce it by its name.

Today `setButtons` builds each QAction with its text set to the tool-tip, or to `accessibleName` when the tool-tip is empty. `rebuild` then takes the widget's accessible name from `a->text()`. QAction falls back to its text when no tool-tip is set, so a button with only an `accessibleName` shows that name as a tool-tip. The same happens with button 3: the window clears its tool-tip but gives the action the text "Show Errors" so it can still be read. The action text is doing two jobs, tool-tip and screen-reader name.

I'll give the action the tool-tip as its text and nothing else. In `rebuild` I'll set the widget's accessible name from the `ButtonDef` itself: the tool-tip when there is one, otherwise `accessibleName`. Button 3 then gets "Show Errors" as its `accessibleName` in the window table, and `applyDesignState` stops setting its text.

Button 2 is the awkward case. While it follows a menu item it probably picks up the item's text or state, so I should check how it follows the item before relying on that. The test should cover these cases:
- Button 1 shows its own tool-tip and is read by it.
- Button 2, following "&Panel Color", shows no tool-tip even after the item is disabled, yet is read as "Panel Color".
- Button 3 shows a tool-tip the window sets and loses it again when the window clears it.